The serial read that waits up to a time-out (SerReadWait) relies on a special Windows time-out combination: ReadIntervalTimeout and ReadTotalTimeoutMultiplier both MAXDWORD, plus a constant. That mode is a documented corner case, and a serial driver may not honour it. If it doesn't, the read can return at once without sleeping, or sit out the whole time-out with data already waiting. The wanted behaviour works on any driver: sleep until the first byte comes or the time-out passes, then return at once with whatever else has already arrived, up to Count.

Today SerReadWait sets the time-outs from CommWaitTimeouts(TimeoutMs): interval and multiplier both MAXDWORD, and the constant clamped below MAXDWORD. It then issues one ReadFile for all of Count and restores the polling record. The whole behaviour rests on the driver treating that MAXDWORD/MAXDWORD pair specially. I'd rather depend only on the plain total time-out, which every driver has to implement. With interval and multiplier at 0 and the constant at TimeoutMs, a ReadFile of exactly one byte does what I want: it returns as soon as that byte is there, or with none once the time runs out. A ReadFile of Count bytes under the same record would instead wait until Count bytes arrived or the time-out ended.

So the plan is to read one byte with the waiting record, then put the polling record back, then fetch the rest with SerRead into Buffer plus one, for Count minus one. Because the polling record is back, that second read never waits. If the first read fails, I restore the last error after the restore call and return -1. If no byte arrived, or Count is 1, I return at once. TimeoutMs is strictly positive on that path, so the constant is never 0, which combined with a zero interval would mean an endless wait. The old clamp is also unneeded, since a positive int32 always fits below MAXDWORD. Counts of 0 or below now go straight to SerRead; I still need to check that SerRead rejects a negative count the way the old early return did.

CommWaitTimeouts changes with this. For a positive time-out it sets only the total constant. For 0 or below it keeps ReadIntervalTimeout at MAXDWORD with both totals at 0. Its header comment needs rewording to match. A test should pin down both records. For 25 it should expect interval 0, multiplier 0, constant 25, and both write fields 0. For 0 and -1 it should expect interval MAXDWORD with totals 0, matching the read time-outs that BuildCommSettings sets up.